Printing a catalog page to PDF sometimes produces a trailing page that is empty apart from its footer. This shows up with short pages that have only a few items. Every printed page should carry real content, whatever the number of items. A blank last page looks broken to anyone handed the catalog, and it wastes paper. The render tests should guard against this happening again.

When the WebEngine renderer loads a page, it injects two helpers. One is a fixed marker element with the id from kMarkerId. The other is an invisible, absolutely positioned div placed at a chosen top offset, which reserves room below the screen layout for the capture. Before printing, PrintPdf removes only the marker, because a fixed element would otherwise repeat on every page. The spacer div has no id and stays in the document. The printed layout is shorter than the screen layout, so that spacer probably ends up past the real content and forces an extra page that holds nothing but the footer. I'll give the spacer an id derived from the marker's, kMarkerId plus "-room", and remove both in the same loop in PrintPdf. The alternatives are hiding it with print CSS or clamping its offset, but removing it by id matches the way the marker is already handled and leaves nothing behind.

The test should cover item counts from one to six, because the blank page appears only at some lengths. For each count it writes a page, generates the PDF, and splits the pdftotext output into pages. On every page it strips what the footer can contain: the page number string, the current page index, the total page count, spaces, slashes and newlines. Whatever is left must be non-empty, so no page is footer-only.